The test suite is supposed to run on Windows as well as POSIX, but several path assertions in the replacer unit tests compare file names as exact strings. On Windows the same file can come back with the other separator or with different letter case, so these tests fail even though the code resolved the right file. Path checks should compare what the file system treats as the same file, so the tests pass on both platforms without being weakened.

In ResourceDirectivesNameFormFiles, each resource directive is rewritten for Main.pas, and the collected UnitList is compared against a one-element QStringList built with Dir.filePath. FormFileOfDirective and FindFileIgnoringCase are compared the same way, string for string. Dir.filePath produces forward slashes, while on Windows the replacer may hand back native separators, and it will probably hand back different letter casing on a file system that ignores case. Either difference breaks the equality even when the file is correct. I'll compare through FileNameKey and FileNameKeys from FileSystem.h instead, which the project and IDE tests use in the same way. I'd rather do that than build expected strings with NativePath, because the key also covers case, and case is the point of these tests.

The empty-result checks stay as they are. When no form file exists the list must be empty, and FindFileIgnoringCase for None.dfm must return an empty QString. Keying either side there could hide a real failure. The case-sensitive section after the FileNamesAreCaseSensitive guard still returns early on Windows, so it needs no change. What the test must still pin down is that the right file is picked up, such as Main.NFM from a lower-case *.nfm directive and Other.dfm from OTHER.DFM. Only the spelling of the path is relaxed, never which file it names.